Opening a local table (one with no database name) and walking it row by row currently reads the entire file into memory and sorts it, even when the file already holds the rows in the requested index order. Big local tables should be walkable without holding them whole. They must still come out in the same order and with the same rows as before.

Today readRows treats an empty DatabaseName as a local table and returns the whole ResultSet from ReadLocalTable. That function reads every row of the file and sorts it. TTable::loadRows then checks the first row's width against FieldCount() and hands all the rows to setRows. I am changing ReadLocalTable to return a LocalTableRows source. When the file is already in key order, that source streams the rows in batches; otherwise it sorts them once and yields them together. So loadRows has to branch on an empty DatabaseName itself, and readRows loses its local shortcut.

The column check should now use the source's columnCount(), which comes from the file's fields. That means it also applies to an empty local table, where the old check ran only when there were rows. For remote results the check still skips empty results. I wrap the check in a small lambda so both paths raise the same EDatabaseError text. I pass an empty first batch to the new setRows overload, so the dataset pulls the first batch on demand.

Tests should walk a local table of several thousand rows stored in many blocks, including blocks stored out of list order. The rows should match the local SQL in both orders. Past the end, the last row should stay current.